The main menu's first-run flag is still named with an "s" prefix, `MainMenuState::sFirstTime`. It should follow the naming used elsewhere for the state's public static. Every test that resets or checks the splash-on-first-entry behaviour has to keep working under the new name.

`MainMenuState` keeps a static boolean that starts true. `pushEntryStack` reads it to push the splash scene once and then clears it. Many test benches touch it directly. Most set it false after `build()` so they land on the main menu page. The splash, developer-menu and menu-state tests set it true to force the splash, and `MenuStateBench::TearDown` restores it to true. The rename to `FirstTime` is purely mechanical. I won't add an accessor or setter, because the tests already assign the static freely. Wrapping it would only add churn with no change in behaviour.

Everything has to move in one step: the definition, the two uses in `pushEntryStack`, and every bench and test that writes or reads the flag, including the playing-modes fixture here. The header declaration probably needs the same rename, and I should search for any other stray users. The existing test that expects `FirstTime` to be false after the splash entry already pins the behaviour down, so no new test is needed.